When a download finishes as a single small part, joining it still moves or copies the part into place, and a crash partway through can leave the record short of "Done". The final file should appear at once, without copying, and an interrupted join should be finished when the app restarts.

Right now RegularFileSize uses std::filesystem: is_regular_file, then file_size. That answers "how big", but it cannot answer "are these two names the same file". I want the final file to be a hard link to the lone first part. Then the part name can stay until the record is saved "Done", and a crash at any point leaves a state a restart can recognise and finish. To detect that state I need st_dev and st_ino. So I switch RegularFileSize to ::stat with S_ISREG, which keeps the -1 contract for a missing or non-regular file. I also add FirstPartIsFinalFile, which stats PartFileName(stem, 0) and localFileName and compares device and inode. It returns false for an empty local name, a missing part, or a part that is not a regular file.

I compare inodes rather than sizes or contents because only an inode match proves the link happened. A plain file that merely looks equal must not make the record "Done". The callers are the link step in TCombineParts, which treats EEXIST on an already-linked name as success, and the record loader's FinishJoinByLink. Tests should check that single small parts report the link and keep the part name. Empty and large parts, and several parts, should not be linked.